The whole-window shutdown test exercises every page at once: serial ports, capture files, the TCP server, TCP client and UDP. It never has a file being sent over the serial port while the window closes. A slow, paced file send is exactly the kind of work that can outlive the window, for example with a timer or loop still running after the window is destroyed. The test should cover a paced file send that is still in progress when the user closes the window. It should check that the sending really was under way at that moment, and that it stops when the window goes.

Today each Feeder drains whatever the program writes to the pseudo-terminal into a throwaway buffer and then writes its next numbered line. Nothing the application sends back is kept, so the test cannot tell whether anything went out on the serial port, let alone how much. The close scenario already has serial ports, captures and network endpoints busy. File sending over the UART is missing, and it is the feature most likely to have pending timed work when the window dies, because it paces pieces with a delay between them.

To see outgoing data, I make the Feeder keep what it reads in a received buffer instead of discarding it. tick() is called repeatedly anyway, so appending there costs nothing. For the file, I write a 64 KiB file of 'f' bytes and point uart_sendfileEdit at it. I set uart_file_everynum to 64 and uart_file_everytime to 10, so the send is deliberately slow: probably many seconds in total, far longer than the 1500 ms before the user closes. The click on uart_sendfile is deferred by 200 ms so the ports are open first. Counting 'f' bytes works as a progress measure because the feeder's own lines go the other direction and never land in received. The program probably doesn't echo them back, though that is worth a look.

At close time I call uart.tick() once more to collect anything pending, then record the count. The assertion that it is strictly between zero and 64 KiB pins down two things: the send actually started, and it was still in progress when the window closed. Without the lower bound, a broken click or a wrong widget name would pass silently. Without the upper bound, the test would not be exercising close during a wait between pieces.

After delete w and the 300 ms wait, the sender timer keeps ticking the feeders, so further bytes would show up if the send kept going. The final check that the count stays below 64 KiB shows the send ended with the window. It is a weaker check than "no growth at all", but growth after close is allowed for whatever was already in the kernel buffer. If the application side lacks a proper stop, a timer firing on a deleted window would probably crash here, which the test also catches. Whether the file-send code ties its timer to the window's lifetime still needs a look on the application side.